Kelmor puts an icon in the notification area, but the icon does nothing. A right click on it should open a menu with Enabled (a check item that pauses or resumes watching for new windows), Colors, Preferences, Windowmanager, a separator and "Exit Kelmor". Today a user has no way to reach those dialogs or to quit from the tray. The icon also disappears for good when the shell restarts, and it should come back. The simulator's quit action should quit the way a user does, through this menu.

Right now frmGethWnd has Timer4, Timer2, Form_Load, Form_Unload, Command7_Click and Command1_Click on this side, but no tray menu. The tray icon sends its callbacks to the form as mouse moves, and nothing handles them. Quitting is only reachable by calling Command7_Click directly, which is what the simulator runner does now, with a FIXME saying so. When the shell restarts it broadcasts "TaskbarCreated". The form ignores that message, so the icon stays gone.

I will declare the menu as runtime::Menu members under a TrayMenu parent, with "-" as the separator, and hook up each item's click in the constructor. Form_MouseMove decodes X back into the mouse message: divide by TwipsPerPixelX, then round. It pops up the menu only on WM_RBUTTONUP, and it pauses the webcam loop first. For the shell restart I override handle_message and compare against a message id registered once as a member. If RegisterWindowMessageA returned 0, the comparison could collide with message 0, so I guard against that before calling RestoreTrayIcon. Everything else goes to Form::handle_message. Enabled starts checked.

The edge case is re-enabling after a pause. Windows opened during the pause must not look new at the next tick. So I refresh the list, rebuild the snapshot, reset OldWinList and OldWinCount, and only then restart Timer4. Exit unloads frmCAM if it is loaded, then runs Command7_Click. The runner changes to finding the program's tray icon, setting up "Exit Kelmor" as the menu answer, right-clicking the icon, and reporting an error if no menu opened. Tests should cover four things: quitting through the menu, the Enabled toggle stopping and restarting Timer4, a restart_shell bringing the icon back, and a window opened while paused not being adopted after re-enable.